When a deck is printed, the job goes out with whatever paper and duplex turn were set in the print dialog. A deck's back pages are laid out for the deck's own paper and turn, so a mismatch misplaces the backs against the faces. The deck should print on the paper and with the duplex turn it was laid out for.

Right now printDeck builds its pages with deckPages from the deck's options, but it submits the PrintJob with jobOptions exactly as the dialog passed them. The page layout and the job settings can therefore disagree. Pages now carry a Paper of their own rather than always being A4. If the dialog's media or sides differ from the deck's, the printer may scale the pages, or flip the sheet on the wrong edge, and the backs land off the card faces. My fix is to copy jobOptions and override only the media and sides, keeping the rest of the dialog's choices. The media comes from mediaFor. The Pages layout is always A4, so I use A4 there and options.paper otherwise.

The sides only matter when there is a back image and the order is Duplex. With FacesFirst, or with no back, the dialog's sides stay as they are. In those cases sidesFor(options.turn) would force a duplex mode the pages do not need. A test should print a deck with a dialog whose paper and sides differ from the deck's and check the recorded job. It should cover three cases. First, the Pages layout gives A4. Second, another layout gives the deck's paper. Third, sides follow the turn only for a duplex deck with a back.